The workbook export's exits sheet writes a destination total and an order total, but decides where each one closes from its own fixed list of columns, not from the printed report's groups. If the report's grouping differs from that list, or changes later, the sheet's subtotals land on different rows and carry different sums than the printed report. The export should close each total exactly where the report's layout breaks the group that prints it. If the layout no longer has that group, the export should fail loudly rather than quietly total the wrong rows.

Today `exitsSheet` decides where totals close with its own rules. A destination total closes when any of OP, HABILITACAO, lot or destination changes between one row and the next. An order total closes when OP changes. Both also close on the last row. Those keys are compared as `f.text` strings. The labels come from `totalLabels()`, which reads the captions of ppLabel28, ppLabel3 and ppLabel27 from `ppRelatorioDefinition()`. So the labels already follow the layout, but the break points do not.

That is where the problem lies. The printed report breaks on its nested groups, and the walk in `DataWalk::walkRow` finds the outermost group whose break-field text changed. Every group inside that one closes with it. The sheet's fixed key list is only a hand copy of that nesting. The groups probably include a production day key too, since the sheet has a Day column between Op and Certification, but the old destination key skips it. Any group the report has and the sheet does not, or the other way round, moves the subtotals. The text comparison may also differ from the report's `toString()` on the raw value.

My fix is to stop copying the nesting. `DataWalk` already has the logic inline: it builds the row's keys from each group's `breakField`, and the level is the first index that differs, or the group count when none does. I will move that into two free functions beside `ReportDefinition`, `groupKeys` and `breakLevel`, so the walk and the export share one rule. Then the walk just calls them. A breakLevel built on `std::mismatch` still gives the group count when the vectors are equal.

In the export, I will carry the layout's groups in the struct that now holds the labels. I will rename it, since it describes more than labels. I will also look up the positions of the groups whose footers print each total: ppGroup1 for the order and ppGroup5 for the destination. A total closes when the break level is at or above its group, meaning `level <= groupLevel`, because an outer break closes every inner group. On the last row I treat the level as 0, so everything closes, as before. When no group breaks, the level equals the group count, which is past every index, so nothing closes. I considered keeping the fixed keys and just adding Day, but that still drifts the next time the layout changes.

Edge cases. A break field that is not in the dataset gives an empty `QVariant` instead of failing. Its key stays constant, which matches the walk, because it also gets nothing useful there. A missing group name is different: I will throw `std::logic_error` naming the group, because guessing a level would silently produce wrong totals. The ordering still matters, so the destination total is written before the order total on the same row, and the row-to-figures accumulation stays as it is.

Callers need only the type rename: `orderEntries` and `entriesSheet` take the new struct, and `writeReportWorkbook` builds it. Tests should pin down the following. `breakLevel` returns the first differing index, and the group count for equal keys. Rows that differ only in a group key that the old list lacked now close the destination total. A change of order closes both totals. The last row closes both. A layout without ppGroup1 or ppGroup5 throws. Existing report-walk tests should still pass unchanged.